The per-litre price is printed differently on different outputs. The settlement slip always shows four places. The intake screen's price label always rounds to the kuruş, so a price stored finer looks wrong there. The intake slip already picks between the two, but with its own private copy of that rule. Every place that shows a per-litre price should follow the same rule: two places normally, four when the stored price is finer than a kuruş, so litres times the shown price still gives the amount.

In this file, slipContent fills "Litre fiyatı" through a file-local priceText(double). That function checks whether the price, rounded to ten-thousandths, leaves a remainder at the hundredths. If it does, it uses kRatePattern, otherwise kAmountPattern. The rule is right, but it lives only here. The settlement printer has its own priceText that always pads to four digits. The intake screen's priceText formats perLitre with kAmountPattern and so drops any finer kuruş. The three outputs disagree on the same stored price.

I'll move this rule into the conversions module as a declared perLitreText(double), next to formatFloat. Then I'll drop the local copy here and call the shared one. The settlement slip and the intake screen get switched over too. The settlement slip also loses its hand-built string and its Regional include. A single home is better than patching each copy. Edge cases are negative prices, which use abs for the test and keep their sign through formatFloat, and values like 12.5 that must stay at two places. Tests should pin 12,50 against 12,3456, a negative fine price, and the settlement row now showing two places for whole-kuruş prices.